The HEIF decoder and the media engine both load their shared library at runtime the same way. Each opens the library, binds a long list of symbols into a record of function pointers, and builds an error message from a fixed prefix when loading or binding fails. The open-and-report scaffolding is copied in each place, and each file formats its own error text. I want that duplication gone, so that adding another optional runtime-loaded library means listing its symbols and nothing more. The error messages users see ("HEIF decoder not available: …", "could not load the media engine: …") must stay as they are.

Right now `open_heif` calls `DynamicLibrary::open("libheif.so.1")`. If that fails, it returns `fmt::format("HEIF decoder not available: {}", library.error())`. Otherwise it default-constructs a `Heif` and chains `l.bind(...)` calls with `&&` into a `complete` flag. On failure it returns the same prefix followed by `l.error()`. `open_mpv` repeats the same shape for `libmpv.so.2` with the prefix "could not load the media engine". The only things that really differ between the two are the file name, the prefix, the record type and the list of symbols.

I'll add a template next to `DynamicLibrary`, called `load_functions<Api>(file_name, failure, bind_all)`. It opens the library, value-initialises an `Api`, calls `bind_all(library, api)`, and formats failures as `"{}: {}"` from the prefix and the library's error. Since that reproduces the existing "prefix: detail" text exactly, the messages stay byte-for-byte the same. I considered a table of name/member-pointer pairs, but every member has a different function-pointer type, so that table would need type erasure. A callback that runs the existing `&&` chain keeps `bind`'s typed deduction and short-circuits at the first missing symbol, as the code does today. The HEIF file then no longer needs `<fmt/format.h>`, so I drop that include. The header picks up `<fmt/format.h>` and `<string_view>` instead.

One thing I need to check is lifetime. Today the local `DynamicLibrary` goes out of scope once `open_heif` returns. The helper keeps the same scoping, so whatever that means for the handle and the bound pointers is unchanged. I should still look at `DynamicLibrary`'s destructor and at how the returned record is used to confirm that. The lambdas capture nothing and take `DynamicLibrary&` and `Heif&`/`Mpv&`, which matches what the helper passes in.

A test should cover three cases. A missing library should give an error that starts with the given prefix and a colon. A library that loads but lacks a symbol should give the prefix plus the bind error. A library with every symbol bound should give a record whose pointers are all non-null. The current HEIF and mpv error strings should also get a regression check against their exact prefixes.